The raw HTTP framing test that sends an oversized request line can fail intermittently. The server may answer "HTTP headers too large" and close while bytes are still unread, which can reset the connection and drop the reply. The test should stay reliable while still checking the limit.

The FramingLimitsAndRoutes table sends "GET /x" followed by 70000 'x' bytes and expects a 400 with "HTTP headers too large". The header limit is 65536 bytes, so the server probably rejects the request once it crosses that point. It then closes with part of the 70000 bytes still unread. Closing a socket with unread input can send a reset, and the reset can throw away the 400 reply before the client reads it. That makes the expectation flaky rather than wrong.

I size the request to exactly one byte over the limit: 65537 minus the six bytes of "GET /x". Then the server has consumed everything the client sent by the time it answers. The server's own HeaderBlockLimit unit test gets the same fix, and I point to it in a comment. The expected reply bytes stay the same. The test still pins that a block with no terminating blank line, just past the limit, gets the 400.